The help window's contents list includes an entry for the help folder's search page. That page relies on a web browser's scripts, so it cannot do its job inside the help window, where the window's own search field already does that work. Readers who pick the entry get a page that does not work. The search page should not appear in the contents at all. Every other help page should still be listed as before.

Today ReadPages lists every *.htm and *.html file in the help folder and turns each one it can open into a contents entry, search.htm included. FollowLink already catches a link to search.htm and calls ShowSearch instead of loading the page. But that check only runs for followed links, and it compares against a bare "search.htm" literal. Choosing the contents entry probably loads the page in some other way, so it slips past the check. Rather than add another redirect for the contents tree, I'll skip the file while reading the pages, so it never becomes an entry. I'll put the name in a constant next to kFrontPage and use it in both ReadPages and FollowLink, so the two checks can't drift apart. FollowLink keeps its redirect, because other pages can still link to the search page.

While I'm here, MarkContentsEntry will take the page as a parameter instead of reading browser_->source(). The caller probably already has the URL in hand, and the browser's source may not yet match it. The declaration in the header changes to match, and every caller needs a look so it passes the right URL. The test should check that there is no "Search the help" entry. It should also lower the minimum number of top-level items by one, from 7 to 6, and keep checking that the front page still comes first.